Planning how to start a game needs to know where one more external helper program lives. The tool-location set has to grow by one entry, and the existing start-planning cases should state every location explicitly, while each case keeps planning exactly as it does now.

The start-planning test builds tool locations with brace initializers. The native bash case passes four paths, {"", "", "", "/b/bash"}, with bash last. It expects "/b/bash|" followed by the game's hl.sh. The {} case falls back to "/bin/bash". The aggregate is about to gain a fifth location. Leaving the four-element initializer would probably still compile, because the trailing member would be value-initialized. But it would hide that the case now describes a five-slot set, and it may trip missing-initializer warnings. So I spell out the fifth slot as an empty string, which keeps the case's meaning: only bash is known.

The expectation stays the same on purpose. An empty fifth location must not change the native plan, and the test pins that down. The shared values all and noStarter probably need a fifth entry where they are defined. I still need to check any other construction sites of this type in the project.